Several test files each define their own identical helper that picks the current trial by writing TrialName and TrialExt straight into the main window's state, and the end-to-end test does the same assignment inline. This duplication means any change in how a trial gets selected has to be made in several places, and the copies can drift apart. I want one shared way for tests to select a trial, available from the main-window test harness. Every test should use it, so trial selection is defined once and the tests read the same way.

Right now the data-menu tests have a free function selectTrial in an anonymous namespace. It takes the MainWindowHarness plus a name and an extension, and it assigns harness.state().TrialName and harness.state().TrialExt. The programs-menu tests and the launcher tests have word-for-word copies of the same function. The end-to-end menus test skips the helper and sets both fields directly. So there are four places that all encode "selecting a trial means setting these two state fields".

The root problem is that this behaviour belongs to the harness, not to each test file. Every copy reaches through state(), which the harness already exposes, and touches nothing from the test itself. I'm putting it on MainWindowHarness as a member, selectTrial(name, extension), next to setSetting and clearSettings. That gives one definition. If selecting a trial later has to do more, such as updating UI or emitting something, only that one spot changes.

I could have moved the free function into a shared test-utility header instead. A member fits better here, though: the harness is already the object every test holds, it already has helpers like addDataFile and setSetting, and harness.selectTrial(...) reads like the other calls at each site. The body stays the same two assignments, so no test's behaviour should shift. The order of calls stays as before too: after start(), and in some tests followed by adding more data files or setting OptionSwitches.

In this file I'm deleting the local selectTrial and rewriting each call site to harness.selectTrial with the same arguments. The tests that call it are openingFollowsTheTrialsFiles, refineOffersTheOutput, refineWithoutScalvane, graphEditAndRenumber, renumberWithoutDataFile, runXfer2DGSavesDataDirectoryAndRefreshes, convertSubmenuShowsTheTrialsArielFiles (which calls it twice, the second time switching to "run"/"DG" to check the disabled 1T entry), arielItemAnimatesItsFile, and convertItems. The program() helper stays in the anonymous namespace because other tests still use it.

Outside this file, I'm dropping the copies in the programs-menu and launcher tests the same way. Removing the helper empties the programs-menu test's anonymous namespace, so I need to check whether anything else there keeps it in use. The end-to-end test gets harness.selectTrial in place of its two inline assignments. I'm also tidying its per-test log setup into a small session object, which is a separate cleanup that happens to touch the same lines. The harness header needs the new declaration, and I should grep for any other test that writes TrialName/TrialExt by hand.

No new test is needed, because this is a refactor. The existing tests already cover the behaviour: they depend on the selected trial driving menu enabling, the arguments of commands that get started, and the file lookups. If they all pass unchanged, that shows the member does exactly what the free copies did. The case most worth watching is the re-selection inside a single test in convertSubmenuShowsTheTrialsArielFiles. It confirms that calling the helper a second time overwrites both fields rather than accumulating anything.